Waiting for a window by title returns as soon as a window with that name exists, even before it is mapped. Pointer input sent right away then lands on the root window instead. The wait should return only once the window is viewable and can actually receive input.

Right now waitForWindow loops. Each pass runs XSync, walks the tree from the root with findNamed looking for a WM_NAME match, and returns the first hit. The trouble is that a client sets its name before it maps the window. So there is a gap where the window is found but nothing under the pointer goes to it, and an event sent in that gap reaches the root. I keep the existing polling loop and deadline. Inside the loop I add a check that XGetWindowAttributes succeeds and that map_state is IsViewable. IsViewable rather than IsMapped matters, because a window whose ancestor is unmapped still can't receive input. A failed attributes query, such as when the window vanishes mid-poll, counts as not ready. The installed ignoreErrors handler probably keeps that from aborting.

One limitation: findNamed returns only the first match. If that window is named but unmapped, the loop keeps polling it and won't move on to a second match with the same name. The header comment on waitForWindow should say it waits for the window to be mapped. A test should create a named window, delay mapping it, and check that the call returns only after the map. It should also check that the call times out with nullopt if the window is never mapped.